The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short `if` bodies sit on the same line as their condition in some places but not in others. This happens in the registry helpers, the service-stopping code, the JSON policy writer and the doctor tests. I want the whole tree to read as if one formatter produced it, with no change to behaviour. That keeps reviews about content rather than whitespace, and it lets anyone run the formatter without pulling in unrelated reflows.

Right now the registry code mixes two styles. `wide` and `narrow` return early on one line with `if (text.empty()) return {};`. `readList` breaks out of its loop on the same line as the condition. `writeList` calls `fail` inline after the status test. The `RegOpenKeyExW` condition, the `RegDeleteValueW` loop header and the HKLM/HKCU pair loop in `registryApprovalsFor` all run past the width that lines like the `WideCharToMultiByte` call keep to. From those lines the limit is probably about 100 columns. The other files have the same problem: `stopService`, `recordedStamp` and `record`, the JSON helpers such as `objectOrEmpty` and `contains`, and the `popen` call in the doctor test.

The cause is that no formatter with fixed rules has been run over the code. So the layout varies from place to place. One rule should decide this: every controlled statement goes on its own line, and anything too long wraps at the column limit with continuation indentation.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand edits would leave the next run of the tool with work to do, and the point is that running it later is a no-op. That means I accept its choices even where I might wrap differently. For example, it breaks `LSTATUS status =` onto its own line and then indents the `RegCreateKeyExW` arguments. In `contains` it hangs the lambda body under `std::any_of` instead of aligning the arguments. It also moves `std::to_string(TEST_CONTROL_PORT)` under the string it is appended to in the default argument of `runDoctor`.

I need to watch a few constructs so that formatting does not change meaning. The `RegDeleteValueW` loop in `writeList` does its work in the condition and has an empty `{}` body. It must keep that empty body and not pick up the next statement. The trailing comment on the `DWORD size` line in `readList` must stay attached to that line. The one-line `if` statements become two-line statements without braces, so each body must still be a single statement. I will check that none of them had a second statement hiding after a semicolon. The structured binding over the initializer list in `registryApprovalsFor` only wraps, and the range it loops over does not change. `removeOriginsFromRegistry` still skips Firefox with `continue`, and its lambdas keep the same captures and comparisons.

Nothing outside formatting should change. No identifiers, strings, error messages or control flow change. The messages passed to `fail`, `failWith` and `PolicyError` keep their exact text, even where a concatenation now wraps mid-expression, as in `objectIn`. I still need to confirm that the formatter configuration the project uses is the one I run, so that the result stays stable.

A normal test cannot pin down layout, so the checks are that the project builds and the existing tests still pass unchanged. That includes the doctor tests, whose `runDoctor` command string is only reflowed. The check that matters most is to run the formatter a second time and see that it leaves every file as it is. If the project has or gains a format check in its build, that is what should fail on any new line that does not follow these rules.